The printing and export helpers are meant to be logic that runs and is tested without a display. Today they still pull in widget-facing pieces: preview dialogs, the shared printer, and export prompts. These should be separated out of this layer so the headers carry no QWidget dependencies.

Right now the TablePrint header declares printDataSetTable, which takes a QWidget parent and calls previewReport on sharedPrinter(). It forward-declares QWidget only for that function. ReportPainter has the same problem: it declares sharedPrinter, printReport and previewReport, which use QPrinter and QWidget. The Excel export header declares ExportToExcel, which opens a save dialog, and MessageSink's header holds a WidgetMessageSink. The cause is that dialog and printer code has mixed into headers whose job is pure layout and painting. I'll drop printDataSetTable and its forward declaration. That leaves tableTemplate and layOutTable as the headless core, and layOutTable already returns LaidOutReport, which a widget-side caller can hand to its own preview. I'll also switch includes to the full depotrix/shell/printing paths so files resolve from the project root.

The callers that relied on printDataSetTable, previewReport or sharedPrinter will need a widget-side home, probably in the shell UI. Those places still need a look to make sure nothing breaks at link time. A test should pin down that layOutTable builds a report from a model with no display present.